Hovering a DEVICE option such as SX28L only says which family the word belongs to, for example "a DEVICE option of the 28L family". It never says what the option does to the configuration. The hover should also list each configuration field the word sets, with the meaning of that setting, so users need not look it up in the datasheet. When a word sets no bits at all, the hover should say so plainly rather than leave it unexplained.

Right now HoverAt handles TokenClass::DeviceWord with one line: the upper-cased name plus the family from FamilyName(family). The Family already records the data needed for more. deviceParams and extendedDeviceParams each hold entries with a name, a mask and an extFuse flag. fuseFields, indexed by FuseField up to Count, records for each field its config word, mask, name and meaning. So the gap is only in presentation. I'll add a small helper called right after the existing line. It finds the parameter by name in either list, stopping at the first match, and picks ConfigWord::ExtFuse or ConfigWord::Fuse from extFuse. It then emits one item for every fuse field that is in that word and whose mask overlaps the parameter's mask. This reuses tables that already exist instead of writing per-word hover text that could drift out of step with them.

There are edge cases. If no parameter matches, the helper adds nothing and the hover stays as it is today. If a parameter matches but no field overlaps, the hover gets a sentence saying the word sets no configuration bits and is accepted as written for other tools. The paragraph break comes only before the first item, so no empty paragraph appears. Tests should check three things. SX28L's hover should continue into "- **MemoryCode**: 0: 512 words" and should also contain the PortC item. SX52 under family=52 with the extended dialect should give the "sets no configuration bits" text.